When the interface is set to Taiwan or Hong Kong Traditional, the user guide converts its text but still shows the Simplified chart screenshots. Each Traditional script should get its own chart pictures wherever the guide's folder holds a copy, so pictures match the text. Pictures with no copy keep the Simplified ones.

Today HelpPageInScript turns the guide into the Traditional script and swaps lang and font names, but every <img src> still points at the Simplified picture next to index.html. I plan to put Traditional copies in tw/ and hk/ subfolders of the guide folder. The page then rewrites a picture reference to sub/name only if that file exists. I only touch plain names inside <img src="...">, meaning no slash, backslash, colon, query or fragment, and only for a local folder. So relative paths like ../a.png and ordinary <a href> links stay as they are, and the Simplified page is left alone.

The guide test in this file checks that every file shipped beside the guide is shown somewhere. With the new subfolders it would flag tw and hk as unused entries. So I walk into those two directories and require each entry to be a regular file whose name the guide actually uses. That way no stray copy gets shipped.